The Greek transit output reads oddly in several places, and the North Node gets a retrograde mark it should not. The text header prints the orb with a decimal point ("1.5") even in Greek, where it should be "1,5". In the calendar description, "Εντός ανοχής (1,5, zone)" runs the decimal comma into the separator comma. Some Greek wording is off: "Σταθμοί" for stations, "3η από 3" for exact hits, "διαστήματα" for stretches. The node's exact hits carry ℞, although the node always moves backwards. Greek readers should get natural, unambiguous text and no meaningless marks.

Today the text report's header writes the orb by streaming `*orb` straight into `out_`, so a Greek chart shows "ανοχή 1.5°". Every other number in Greek output uses a decimal comma, and the calendar description already converts its `orb` buffer, replacing '.' with ','. The header is the one place that skips the conversion. The calendar description has its own problem: its heading is built as "Εντός ανοχής (" + orb + ", " + zone_ + "):". Once the orb is "1,5", the parenthesis holds two commas and the reader cannot tell which one ends the number. English keeps its format, because "1.5, UTC" is unambiguous there.

For the header I will write the orb into an `ostringstream` using the same default stream formatting as before, so English output stays exactly "1.5" and does not become a fixed-precision string. I considered reusing the calendar's char-buffer approach, but that would tie the header to whatever format the buffer uses and could change the English digits. Whether the chart is Greek is only known after `loadSavedChart` returns, while the orb is parsed before that. So I format the string early and swap '.' for ',' as soon as `greek` is known, right after it is computed. For the description, I move the orb out of the parentheses and label the zone instead: "Εντός ανοχής 1,5 (ώρα zone):". Now the comma can only be the decimal one.

The wording fixes follow terms the output already uses. A station elsewhere is "στάση" (for example "στάση, ξεκινά ορθόδρομη πορεία"), so the by-transit heading "Σταθμοί και είσοδοι", which reads like railway stations, becomes "Στάσεις και είσοδοι". "διάστημα" already names the whole reporting period in the header ("διάστημα από … έως …"), so calling each stretch in the orb a "διάστημα" in the calendar summary is confusing; "περάσματα" (passes) fits better. "3η από 3" omits the noun, and "3η φορά από 3" reads naturally. The English strings stay as they are.

The retrograde mark on the North Node's exact hits tells the reader nothing, because the node normally travels backwards through the zodiac. I will drop ℞ when `e.body` is `natal::kNorthNode`. This applies both in the calendar event summary and in the list of exact instants in the description, and the existing index bound on `exactRetrograde` stays in place. Other retrograde markers in the text and HTML forms, if there are any, still need a look so that they agree.

The longer Greek summary has a side effect on the calendar. "Ουρανός ☌ Άρης ακριβής (3η φορά από 3)" is several bytes longer, and with multi-byte Greek letters the SUMMARY line will probably now pass the iCalendar fold length. The writer would then break it with CRLF plus a space. A test that searches the raw output for the whole SUMMARY line would fail even though the content is correct. The ICS check therefore has to unfold "\r\n " continuations before matching. The X-WR-CALNAME line is short and can still be matched raw.

The tests should pin down several things. The Greek text output should contain "ακριβής (3η φορά από 3)". The unfolded Greek ICS should contain "SUMMARY:Ουρανός ☌ Άρης ακριβής (3η φορά από 3)". Ideally the Greek header should read "ανοχή 1,5°" for a fractional orb while the English one keeps "1.5°". A node transit should show no ℞ on its exact lines or in its calendar summary.